Players can't swap in their own art or sounds. The program finds its data only below its own install directory, so to try a replacement pack you must overwrite installed files. We want a kit folder that is searched first, with anything it lacks falling back to the stock data. `pakemino --kit KIT` should do this, and `qorv-probe assets` should accept `--kit KIT` and report which files come from the kit and which fall back.

Right now the FileFinder constructor takes only a root. It falls back to ExecutableDirectory() when the root is empty, returns early if that is empty too, and otherwise walks one tree into the index. The finder's first-found rule means the first-found entry wins. So a kit can work by walking the kit folder first and the root second into the same index, sharing one walked set. That set means a directory reached from both trees is indexed once. I'll restructure the constructor so that neither walk returns early: the kit is walked when non-empty and the start when non-empty. An empty kit then behaves exactly as today. The alternative is a second finder layered in front of the first. That would mean touching every Find and Exists path, while one index keeps lookup unchanged.

The game, the voice player and other callers ask for the program's data through CreateFileFinder with an empty root, so that is the single place to apply the kit. I'll hold it in a function-local static set by SetKitFolder and use it only when root is empty. An explicit root, as in tests or the probe, stays untouched. The probe instead gets a two-argument CreateFileFinder and passes its own kit, and it has to parse `--kit`, check both folders and label each asset as kit or fallback by path prefix. A test should build a kit with one good file and one bad file. It should check that both override the stock data, that the bad one makes the exit code 1, that the others fall back, and that the count line is printed.